The Anderson lattice tests leave gaps. Nothing checks that a scene edited in place with a zero Gaussian width, on either axis and in either row, is refused with the width message and leaves the lattice invalid. The localisation-length test only uses the preset lattice with the profile centred at x = 0, so it cannot show that the fit leaves out only the start site. A dense lattice, with every other site close to the start, would expose that. The tests also use square grid cells, which can hide x/y mix-ups. Coverage for all three is wanted.

The Anderson tests build their scenes from `rows`, which places clean and disordered sites at a fixed spacing of 1.6 from x = 0. The localisation test fills the lower half of a 256 by 128 grid with exp(-|x| / xi0) and expects the fitted length within 5% of xi0 = 3. A flat lane must report no localisation and a length of 0. Every field in the file uses cells of 0.16 by 0.16.

That localisation check is weaker than it looks. The profile is centred at x = 0, and it passes only because the preset's start site happens to sit where the test assumes. It never uses the lattice's own start site. It also can't tell whether the fit drops only the start site or every site within some distance of it. On the preset, with sites 1.6 apart, both rules give nearly the same result. I want a case where they differ. That is seven sites 0.4 apart, where the six outer sites all lie within 1.2 of the start. If the fit skipped nearby sites, nothing would be left to fit and `localisationLengthValid` would fail. I still need to confirm in `laneMetrics` that it really excludes just the start site, so the test states the intended rule and doesn't guess at it.

To build that lattice, `rows` takes a spacing argument that defaults to 1.6, so existing callers don't change. The localisation test becomes a loop over two cases. One is the preset with xi0 = 3. The other is the dense lattice with xi0 = 0.5 on a 128 by 96 grid with dx = 0.05, so the 0.4 spacing spans several cells. Each case runs `analyzeScene`, takes the start as `siteX[size / 2]`, and centres the exponential there. The flat-lane check moves inside the loop so it covers both lattices. Each assertion carries the case name so a failure says which one broke.

Next is the width rule. Adding a site with a non-positive width is refused elsewhere, but a scene can be edited in place afterwards. `analyzeScene` has to catch that itself. For one site in each row, ids 3 and 10 with seven sites per row, I set `sigmaX` and then `sigmaY` to zero through a member pointer. Each time I expect "QuantumAnderson2D: Gaussian site widths must be positive" and `flatLattice.valid` false. A fresh lattice for each case keeps an earlier result from hiding a failure. The check goes with the other scene faults, before the uniform-depth case. I still need to see where the width check falls in `analyzeScene`'s order of faults, so this scene trips only that one. The order test depends on that.

I'm also changing dy from 0.16 to 0.2 in the one-packet-per-site lane metrics test, the recorder spread test and the preset localisation case. With square cells, code that swaps dx and dy, or x and y indices, still passes. The lane tests use `gridCoordinateY < 0` to pick the lower row, and only non-square cells would catch a stray axis there. The other experiment tests are probably getting the same treatment with off-origin traps and uneven cells. With dy = 0.2 the grid gets taller, so the rows at y = ±4 still fit.

Together these tests should pin down three things. The start-site exclusion must hold even when every other site is close by. The fitted length must come out within 5% on both lattices, and flat lanes must be invalid with a length of exactly zero. Each zero width, on either axis and in either row, must give the width message and an invalid lattice.